Reading a whole stream stops after the first full chunk, so any resource longer than one chunk (well over a gigabyte) comes back with everything after that chunk left as zeros. The whole stream should be read no matter how many chunks it takes.

Today readWholeStream sizes its buffer from getTotalLength() and reads in pieces of at most 1879048192 bytes, which keeps each request within int range. It stops when a read returns less than 1 or returns exactly the amount it asked for. That exit test is the bug. When the remainder fits in one chunk, a full read does mean the buffer is complete. For a longer stream, though, the first chunk also comes back full, so the loop leaves early and the tail stays zero. The exit test should instead compare what arrived with the whole remainder; the chunk cap still applies to each request. Short reads keep looping, and a read of nothing still stops the loop, so the existing behaviour for short streams (missing bytes stay zero) stays the same.

A test cannot allocate gigabytes. I will make the chunk size a parameter that defaults to the current constant, so existing callers and the header declaration keep their meaning. The test then reads a 27-byte MemoryInputStream with chunk sizes of 1, 4, 9, 26, 27 and 100. That covers many chunks, one byte short of the length, exactly the length, and larger than the length. Each run must return the content unchanged.